The sources do not follow one layout. Namespace braces sit on their own line in some files, a few loops and ifs open their brace on the same line while the rest put it on the next, short member functions are squeezed onto a single line, trailing comments drift out of alignment, and long argument lists and initialisers are wrapped at different widths from file to file. Please bring the tests, the fuzz harness, the config header and the IDM model onto one consistent style. Behaviour must not change. Later reviews should show only real edits, not layout noise.

The test file for CConfigData shows most of the problems on its own. The anonymous namespace opens with the brace on the next line. The loop over the folder, device and pipe names in FoldersDevicesAndPipesAreFilesThatCannotBeRead opens its brace on the same line, while the loop in SwitchesAreOnOnlyForOne, a few tests further down, opens on the next line. The 40 default value strings in defaultValueLines are packed to an arbitrary width. The cases vector of string and bool pairs runs past the width the rest of the file keeps to, and the ElementsAre call in FileOfCommentsOnlyZeroesEverything wraps at a narrower width. The other files drift in the same ways. IDM has a one-line getter and setter, a constructor initialiser list wrapped short, an if with its brace on the same line, and member comments aligned in separate uneven columns. The config header and the fuzz harness have their own variations.

Fixing only the worst spots by hand would leave the next edit free to drift again. I would rather run one formatter configuration over every affected file. Its rules, inferred from the rest of the code: braces on their own line for functions and control statements, but attached for namespaces; no single-line function bodies; the wider column limit; braced lists of similar items laid out in aligned columns; trailing comments aligned within each run of lines. This makes the result reproducible instead of a matter of taste.

Nothing here may change meaning, so the risky spots are the data. In defaultValueLines the 40 strings get rearranged into aligned columns, and the order has to stay exactly as it is, from "2.0" through to the final "0,255,0". The tests compare against these line by line, so a swapped entry would break them quietly in the wrong place. The same applies to the eight switch cases and to the six expected messages passed to ElementsAre, including the text "virtualObstacleDistance (the default 1000 is used) 0". In the fuzz harness the reals array only changes its column layout and must keep all twelve members. The same holds for the classColour initialiser and for the IDM constructor's member initialiser order, which has to keep matching the order the members are declared in. Trailing comments will regroup around lines that have no comment, such as the bool members, and that is acceptable.

Other files are probably affected as well. Any source the formatter touches should be included in the same pass, so the whole tree is consistent at once instead of piece by piece. The formatter configuration itself, if the project does not already have one, needs to be checked in so others get the same result.

No new test is needed, because behaviour does not move. The existing CConfigData tests and the IDM tests should build and pass untouched, and the fuzz harness should still compile. The meaningful check is that running the formatter again over the tree reports no further differences, which shows the layout is stable.